At its default width, the tree panel in the main window is supposed to widen so every caption shows whole, but it does not do this reliably. Captions can still be cut off at the panel's edge. The panel is fitted only once, at startup, to whatever size the window has then, and resizing the window later does nothing. Worse, on close the fitted width is saved as if the user had chosen it, so later starts stop fitting altogether. The panel should follow the window until the user actually sets a width, and only a width the user chose should persist.

Today BuildMainWindow calls FitTreePanel once, and only when the stored SplitterV equals indEnviron::DefaultSplitterV. FitTreePanel measures the panel's frame as Width minus ClientWidth. The panel's bevels and border inset the tree beyond that, so wanted comes out too small and the last pixels of a long caption get clipped. It also takes the max of the current width and the fitted width, so the result can only grow. On close, OnFormCloseQuery stores m_leftPanel->Width() unconditionally. After one run with the default, the fitted width goes back into SplitterV, no longer equals the default, and the panel never fits again. The fit also sees only the window size at build time, and a later resize changes the MostTreeShare cap without anything reacting.

What is missing is knowing whether the user set the width. I'll keep a flag that is true when the stored width differs from the default, or once the user drags the splitter. The splitter needs a notification for a real drag, fired only when the neighbour's width actually changes, so that programmatic SetWidth calls don't count. Comparing widths on resize instead would be fragile, because my own fitting changes the width too. While the flag is false, the form's OnResize refits the panel. FitTreePanel then computes from DefaultSplitterV as the floor rather than from the current width, so it can shrink again when the window narrows. On close, an unset width is stored as DefaultSplitterV, so the next start fits afresh.

For the frame, I'll measure against the panel's AlignRect, the area its children actually get. A stored width below the minimum still becomes MinPanelWidth, and that counts as a set width.

Tests should check that with the default stored, on either model, every caption draws identically to the same tree in a much wider panel. They should also check that a stored 250 stays 250. The close test has to drag the splitter rather than call SetWidth, so the width counts as the user's, and the splitter test should check the notification fires once per effective move and never otherwise.